When a far end switches its source under the same SSRC and its sequence numbers jump back by only a few (say 20 or 50) while its RTP timestamps keep running forward, the receiver treats the new packets as late or repeated and drops them. The first packet after any jump is also held back. The sound should carry on at once after such a renumbering, however small the backward jump.

Today the call-level sequenceJump test only covers large jumps (back 60, back 10,000, forward 40,000). It allows the first packet after the jump to wait for a second one to confirm it, so it only needs four of the five packets to play. The jitter-buffer unit table in the other test has the same gap. It knows sequence numbers only, with timestamps locked to them, so a jump back by 20 looks the same as genuinely late packets. The real cue is the timestamp. If the clock moves forward by a packet's worth while the number goes backward, the packet is new audio and should be played in order, not placed into a slot or dropped.

For the call-level test I add "back 20" and "back 50" rows and require all five packets after the jump to play. I drop the comment about waiting for confirmation and reword the header comment so it says the clock runs on. The unit table gets a timestamps column that defaults to the sequence numbers, plus rows where the numbers go back by 20 and by 50 and the timestamps keep rising; every packet must come out "y". The existing rows with timestamps in step must keep their results, so real late packets are still slotted or dropped as before.